When a till cannot reach the server as it starts, it runs on the shared settings from its own Config.ini. At its next save, the server should receive only what the operator actually changed on that till. Stale Config.ini values such as discount, shop name or loan days must not overwrite what the shop agreed on. After that save, the till should take the server's values for every shared key it did not touch.

In `Settings::save()` today, when `m_shared` is empty because the server was away at the start, the code reads the shared settings from the server first and then works out the changes. Which keys count as changed after that late read is probably every shared key whose Config.ini value differs from the server's. A till that started offline with an old `ShopLSZK` or `LoanDays` in its ini would then push those values to every till. The right measure is what was set on this till since the last save, tracked in `m_set`, and not the difference against the server. Only a set key whose value really differs, compared with defaults filled in (`sameSharedValue` with each key's `byDefault`), should go to the server.

I want a test on the server fixture that reproduces this. It terminates the till's backend with `pg_terminate_backend` from a second connection. It then loads an ini carrying `ShopName=B`, `ShopLSZK=0.5` and `LoanDays=99`. The test checks that `useServer` fails with a `saveError` that begins "无法从服务器读取全店共用设置：", and that `discountText()` is 0.5 meanwhile.

Next it sets only `Receipt/Footer` and saves. The server table must equal `seededRows()` with only the footer row replaced. The till must then report the server's 0.9, 新华书店 and a `LoanDays` of 14. The save depends on the database connection being usable again by then, and whether `Database` reconnects on its own still needs a look.